When a rejected deletion's kept item cannot be fetched afterwards, the extension logs an error line about "the kept item" and only then marks the deletion's progress complete. Anyone reading the log alongside the progress, or anything observing the progress when that line appears, sees an answered deletion whose progress still reads zero completed units. The progress should be finished before anything else the answer does, its log line as well as its completion handler. The deletion tests should also pin down that order, so that it cannot quietly slip back.

Today keptItemHandling builds a completion that, on a failed fetch, calls extensionLogger().error with "the kept item …" and then reply.finish, and finish is what completes the progress just before the completion handler runs. So the log line comes out while the progress is still at zero. The existing test only checks done.completedUnitsAtRun(), which is 1 either way because finish sets the count before the handler runs. It cannot see the ordering against the log.

For the fix, I set reply.progress.setCompletedUnitCount(1) as the very first thing the completion does, in both branches. Both branches then call reply.completionHandler directly rather than finish, so the count is not set twice and no path can skip it. I could instead move the error line after finish. But then the system gets the answer before the log records why, and any later log line added to this path would hit the same trap. Completing first and keeping the log ahead of the handler is simpler to state, so I am rewriting the DeletionReply comment to say the progress is completed before the log line and before the completion handler.

The test needs to see the progress at the moment the line is written, not afterwards. I am adding a small RAII helper in the test file that installs itself as the log sink through platform::setLogSink, keeps the previous sink and forwards every entry to it. That way the fixture's own log capture, which the test's logs.clear() and later checks rely on, keeps working. When an entry's message starts with the watched prefix, the helper records progress.completedUnitCount(). A mutex guards the progress, the recorded value and the next sink, because the extension writes its log on its own queue. The destructor restores the previous sink. The test calls watch only after remove has handed back the progress, and that happens well before the host app's answer triggers the log line, so there is no race over which progress is read.

This depends on remove in the extension fixture accepting a RunsOn value and a pointer that receives the deletion's platform::Progress. I still need to check whether that overload exists or has to be added to the fixture. I also need to confirm that a default-constructed Progress can be read safely before watch is called.

The test should assert that the recorded value is exactly 1, which means the line was seen and the progress was already complete when it was written. Using an optional means a missing line fails the test instead of passing silently. It runs inside the existing per-case loop, so every error mapping case is covered. The branch where the kept item is fetched logs nothing, so there completedUnitsAtRun staying 1 remains the only check.